The source planner misjudges strong and extended sources in three ways. First, the time to reach N sigma ignores the source's own noise: a bright source such as the Sun or Cas A adds its antenna temperature to what the receiver sees, and that should lengthen or limit the answer. Second, the Moon's rise is overstated, because its disk blocks the CMB and Galactic sky behind it. Third, a source that never rises at the site still shows a time to SNR. The planner table and the command-line solver should give the same corrected answers.

Today `Fill` builds a single `Radiometer` from the station's `tsys_K`, bandwidth and the planner's switching, polarisations and gain drift. It divides `antenna_K` by that radiometer's sigma to get the SNR, and it asks `TimeFor` for the time to reach `s.snr`. The command-line tool builds its own copy of that radiometer and picks `TimeFor`, `BandwidthFor` or `DiameterFor` on the `--solve` string. So the noise model is written out twice, and both copies treat Tsys as the whole noise. That holds for a weak source. It is wrong once T_A is comparable to Tsys, because on the source the receiver sees Tsys plus T_A.

I want one place that knows the radiometer on a source: Tsys plus the antenna temperature, clamped at zero so a negative T_A can never lower the noise. Next to it I want one `Solve` entry point with a `SolveFor` choice of time, bandwidth or diameter. `Fill` and the tool then share the same arithmetic and cannot drift apart again. The tool keeps its own unit handling, dividing the bandwidth by 1e6 to get MHz, and it prints "<= " when the result sits at a floor. The table's Time column likewise shows a "≤ " prefix for an `atFloor` result and adds the reason to the tooltip.

Diameter needs care. T_A itself grows with the dish, so passing today's T_A into the radiometer would make the solution depend on the answer. For that case I build the radiometer with zero antenna temperature, i.e. Tsys off the source. `DiameterFor` already takes the flux, efficiency and dilution, so I keep it that way and note the reason in a comment.

The Moon's disk flux currently uses the full `MoonBrightness_K`. An on/off measurement only sees the disk brightness minus the sky it covers. I compute that background from `CmbRayleighJeans` at the observing frequency plus `GalacticBackground` with the budget's 408 MHz temperature and spectral index. The Galactic term needs new fields in `PlannerSettings`: `skyT408_K` defaulting to 23.9, and an optional `skyBeta` that falls back to `DefaultSpectralIndex` for the frequency. At low frequencies the Galaxy can match or exceed the Moon's disk brightness. In that case I clamp the difference to zero flux and add a note saying the Moon makes no rise there. The existing note is reworded to give both temperatures, and it keeps the arcmin size and the caveat that the phase term is left out.

For a track that never rises, I overwrite `timeToSnr` with no value and the reason "never rises at this site". The GUI checks `track.neverUp` to show "never rises" rather than "unreachable", and it blanks the transit time. The tool's output path probably needs a look to make sure that reason reaches it.

Tests should check several things. A strong source should need more time than the Tsys-only formula gives, and a weak one should be essentially unchanged. The diameter answer should not move when the source is brighter for the same flux at fixed dilution. The Moon's flux should fall by exactly the hidden background, and it should be zero, with the note present, at a low frequency where the background wins. A site and declination where the source never rises should give no time and that exact message. Finally, `Solve` results should match between the planner rows and the tool for each `SolveFor` case.